Launching a Firefox profile through vesk-browser has several rough edges. Two launches of the same profile can run at once, and each may rewrite the profile's files or start its own Firefox. When a stale launcher is cleaned up, only the npx or cmd.exe process is ended, and web-ext and Firefox keep holding the profile. On Windows a start URL beginning with "/" is read as an option. A profile name that differs only in letter case from an existing one is accepted where file names ignore case. A user at a terminal sees nothing while the first start takes a long time.

Today `launch_firefox_profile` checks the URL, the session dirs and the profile name, writes policies, prepares the profile's files and then goes straight on to downloads, reuse and start. Nothing stops two launches of one profile from overlapping. Both can rewrite user.js, and both can miss each other's session and start a second Firefox. When `reuse_recorded_session` finds a record with no live session, it calls `terminate_recorded_launcher`, sleeps `kAfterTerminateMs` and checks `recorded_launcher_running`. That ends only the recorded pid, which is npx's node or cmd.exe. web-ext and Firefox live below it and survive, still holding the profile.

For the overlap I take a per-profile exclusive file lock at the path from `launch_lock_path`, and I hold it from just after the profile files are made until the session arrives or the launch fails. A lock fits better than checking the record twice, because a second launch has to wait for the first one's Firefox to come up and then reuse it. The wait is bounded by the launch's own `launch_timeout(xpi_mode)`, since that is how long this launch would have waited for a session anyway. `lock_file_exclusive` returns an error for a real failure and an empty value for a timeout. I keep the two apart. The timeout message starts "timed out waiting for vesk-browser extension session" so it reads like the usual session timeout, and it names both the lock path and the log so the user knows where to look.

For the leftover processes, the start now sets `launcher_tree`. On POSIX the child leads a process group, and on Windows it goes into a job named after its id and start time, so a later program can find the whole tree again. Cleanup then goes through `open_recorded_launcher`, calls `end_tree`, and checks `wait_ended(kAfterTerminateMs)` in place of a fixed sleep followed by a running check. The record's start time still guards against a reused pid, because `open_recorded_launcher` only returns a process the record actually describes. The header comment should say that the later launch ends the launcher together with what it started.

The smaller items. `check_start_url` asks `platform::firefox_option_prefixes()` for the characters that start an option, "-" everywhere and "/" on Windows. The check needs a non-empty guard before `front()`, and the message now quotes whichever character matched. `check_launch_name_case` resolves the data dir and calls `check_profile_name_case`, so a case-only variant of an existing profile is refused on case-insensitive file systems. I run it before `set_firefox_policies`, while nothing but the session dirs has been written yet. In dev mode the extension source becomes absolute through `absolute_extension_dir`, because the detached web-ext might otherwise resolve a relative source against another folder. Right before waiting, if stderr is a terminal, I print `launch_wait_notice` with the profile name and the log path. I make that a separate function so it can be tested and documented on its own.

Edge cases. The lock must not be taken before the profile folders exist, since its path sits under the data dir. A failed lock has to be returned before anything touches downloads or the record. The notice must not show up when stderr is piped.

Tests should cover several things. `open_recorded_launcher` accepts a record stamped right at the process start and refuses ones stamped 2 seconds or 60 seconds earlier, without ending the process. `end_tree` also kills a grandchild. `start_time_ms` is accurate to within a tick. `check_start_url` rejects "/x" on Windows only. A second concurrent launch blocks and then reuses the first one's session, or times out with the lock message.